Every UI test fixture, whether Win32 or Qt and whether it tests the main window or parameterised forms, declares its own set of fake ports and wires each one into an AppContext by hand. The lists have drifted apart: some fixtures wire a desktop, registry and process-host factory and others do not. I want one shared way to get a fully wired fake context, so fixtures stay consistent and adding a port means one edit rather than one per test file.

In this Win32 main-window fixture, SetUp assigns ctx.settings, ctx.messages, ctx.fileDialog and ctx.files from member fakes (FakeSettings, FakeMessageBox, FakeFileDialog, FakeFileSystem). It leaves desktop, registry and makeProcessHost unset, which the Qt main-window fixture does set. I'll move the fakes and the wiring into one test helper, test::FakePorts, which owns the fakes and an AppContext ctx that is already populated. The main-window fixtures inherit from it as protected, so existing uses of settings and ctx keep working by name. The Forms fixtures hold it as a member called fakes and bind AppContext& ctx to fakes.ctx. The main window still sets ctx.windows to its own WindowRegistry. Because of that, the helper's default window manager has to be overwritable.

One subtlety is member order. The windows registry's lambda captures this and uses ctx, and ctx must outlive it. A base class is built before the derived members and destroyed after them, so inheriting keeps that order intact. The settings helper in the fixture reads through settings.Read, so the helper must expose the fake under that same name. The existing tests should pass unchanged. Any new port then only needs to be wired in one place.